Today a client that keeps opening connections costs the server a TLS handshake and the reading of a request each time before any rate limit applies. The server's own rate gate should be able to turn such clients away the moment a connection is accepted, with a reason recorded, so floods cost little. Known clients should still get through.

The listener already refuses a connection at accept time, past the per-address connection count, before it makes room, and it emits refused with the peer, a reason and the client key. Only the servers know their request gates and which addresses proved themselves, so the listener cannot decide this alone. I give it a callback hook, like the one for queued giving way, that receives the client's address key and its network key. The network key is empty for IPv4. The callback returns the reason for refusal, or an empty string to admit. It runs before the handshake, and a refused connection is closed right away through the same refused path.

The sync server and the account server each install a callback that charges a new Connection budget in their gate. They mark an address as known when it has proved a device, registered or logged in, so that legitimate clients get the gentler limit. The reference listener needs a no-op setter so that code built against it still compiles. A test should check that a refused connection gets no handshake, that refused carries the reason text, and that an empty reply lets the connection through to makeRoom.